The app start test fixture pumps messages for a fixed 30 milliseconds after the instance starts. That is a timing guess. It can cut off work the start posted, or waste time when there is none. The fixture should handle exactly what the start posted, then go on, with no sleep-based wait.

Today the fixture calls InitApplication and InitInstance. It takes back the start wizard's request with TakeBackStartWizard on the frame's window, then runs uitest::Pump(30) when the start succeeded. The fixed pump is there only to drain whatever the start posted. Thirty milliseconds has no link to that work: on a slow machine the posted messages may still be waiting afterwards, and on a fast one the pump just idles. Across the suite, uitest::Pump(n) calls are being replaced with waits tied to a condition, such as ui::PumpUntil, or with HandlePosted.

There is no visible state to wait for here, so a condition-based wait does not fit. Draining the queue once with win::PumpPending from platform/win/message_loop.h says exactly what is meant, which is to handle what was posted. This relies on the wizard's request already being taken back, or the drain would open it. A test should show that the start's posted work is done when the fixture returns and that no wizard appears.